In the code grid, the fixed-pitch font spreads beyond the code cells: the row-number header and the first column also render in it, so they do not match the rest of the interface. Only the code cells themselves should use the fixed-pitch font.

Today `BuildGrid` sets `FixedPitchFont()` on the whole `grid_`, then resets only the horizontal header to the widget's `font()`. Everything else inherits the fixed-pitch font, including the vertical header that shows the row `numbers` and the items in column 0. I could also reset the vertical header the same way, but that still leaves column 0 fixed-pitch. So I'd rather leave the grid's own font alone and, after `grid_->Layout(headers, widths, numbers)`, set the fixed-pitch font on each item from column 1 up to but not including `columnCount()`, over every row. Both headers and column 0 then keep the normal font, and the `QHeaderView` include is no longer needed.

This relies on `Layout` having created an item for every cell; otherwise `item(row, column)` is null. That still needs a look. The `QLineEdit` editors created afterwards probably no longer inherit a fixed-pitch font from the grid, so I should check whether they need one. A test should check that code cells in columns 1 and up use the fixed-pitch font, and that column 0 and both headers keep the widget's font.